The main screen switches the display into a 640- or 800-wide mode at startup and has to restore it on exit. A crash or an abnormal exit can leave the user's desktop in the wrong resolution. The program should instead scale itself to whatever display it finds and never change the mode. It should refuse to start only when the display is narrower than the layout it needs.

Today TF_Main owns a TChangeDisplay member. checkDisplay gives it the display device and calls ChangeTo640 at 96 dpi or ChangeTo800 otherwise. It fails only when no such mode exists (Index640 or Index800 is -1) and the current width is smaller. The destructor calls Restore. Changing the user's mode is the fault here, so I am dropping the member and the Restore call. checkDisplay still picks LayoutSize::Normal or Large from logicalDpi and returns now.width >= 640 or >= 800. The header then includes the display-modes header in place of the change-display one, since DisplayMode is still used. I am not keeping the class and just skipping the switch: that would leave dead state and a misleading Restore in the destructor. One consequence is that a narrow display which could once be switched up is now rejected. That is intended, because we no longer touch the mode.

While in this header I want the menu's array sizes tied to the enum rather than a bare 9. I will give menu a ButtonCount equal to End, size MenuButtonIcons, MenuButtons and MenuCaptions by ButtonCount + 1, and loop to ButtonCount in buildMenuButtons. I will do the same for header::ButtonCount in ScreenFrame. loadHeaderIcons should take its loop bound from ImgLst_Header's size. The tests should pin down the button row by its size, y, first x of 10 and 32-pixel gaps, and check that the row stays inside 640 minus the margin, instead of hard-coding every rectangle.